When a followed chart covers a period, a row that arrives with a Date and Time later than the period's current end is kept aside. Today the watch only reads rows numbered above the largest one seen, so once the period catches up to that row, nothing fetches it. The row never appears on the chart, even though it now belongs there. The watch should be able to fetch such rows again by their numbers.

Right now NewRowsWatch::ask and the static check take the data source, an optional `above` and the plan, with ask also taking the callback and check the held source and the job. check reads the table's largest number. It then returns early unless `above` is set and the newest number is greater than it, and otherwise selects the rows numbered above it, or every row when `above` is minus infinity. That fits rows that are new by number. It has no way to reach a row already numbered below `above` that the chart set aside because its time was ahead of the period. When the sliding period reaches that row's time, the follower needs it again, and a later tick will never return it.

I am adding a vector of numbers, `again`, to both ask and check. The query becomes an OR of `number > above` and `number IN (...)`, both written as literals as before, so the generic plan does not scan the table. Ordering stays by number. check must also no longer return early when there are no new rows but `again` is not empty. On the caller's side, the follower works out which kept rows the period now reaches and passes them in. It will then need to merge the returned rows by number rather than just append them. A test should check that an asked-again row below `above` comes back in number order with the new rows, and that a tick with no new rows and an empty `again` still only looks up the largest number.